The files window's source and listing tabs have no way to show or set breakpoints. The source tab's margin only paints line numbers and ignores clicks, and the listing tab is a plain text area with no margin at all. The user wants to toggle a breakpoint by clicking in the margin beside a line, on either tab. Each breakpoint should appear as a red circle, filled when it is active and hollow when it is not. The listing should get a margin for these marks but no line numbers. The point is to drive debugging from the code the user is reading, not only from menus.

Today the margin widget inside SourceArea is a thin QWidget whose only job is to forward paint events to peindreMarge. That method walks the visible blocks and right-aligns each block number. largeurMarge sizes the strip as 8 pixels plus the width of at least three digits. The widget keeps no state of its own, handles no mouse events, and there is no second kind of SourceArea. FilesWindow therefore builds the listing tab as a bare RichTextArea. Nothing in this class can draw a mark or report a click, and that is the gap.

I will keep the margin's job narrow. It draws marks it is given and reports the line that was clicked. It does not own breakpoints. SourceArea gets a QMap<int, bool> from block index to enabled, set through setMarques, and a signal margeCliquee(int). The window that knows the breakpoint table and the address mapping does the toggling and pushes the marks back. Putting the toggle logic in the widget would be tempting, but the source and the listing map lines to addresses differently. Only the caller can resolve that, and it will also have to redraw marks on both tabs from one table. setMarques returns early when the map is unchanged, so callers can refresh freely without extra repaints.

For the listing I add a constructor flag, numeros, defaulting to true, rather than a subclass. With it false, largeurMarge returns only the fixed marks column (a 14-pixel constant) and peindreMarge skips the numbers. With numbers on, the width becomes that column plus 4 plus the digits, so the numbers still sit right-aligned at width minus 4. The marks go in the free strip on the left. The disc diameter is the smaller of the column width minus 4 and the font height minus 2, and the disc is centred vertically in the first text line of the block. It is drawn antialiased with a dark red pen, filled when the bool is true and hollow when it is false, between a save and a restore so the number drawing keeps its pen.

Hit-testing needs its own walk, ligneA(y). It starts at firstVisibleBlock, accumulates block heights from the content offset, and returns the block whose span holds y. It stops early once a block top passes y and returns -1 below the last block. mousePressEvent handles only the left button and emits only for a non-negative index. A click in empty space under the text does nothing. Hidden blocks are skipped in both painting and hit-testing. The margin gets a pointing-hand cursor and a French tooltip, and its object name changes from margeNumeros to marge, since it is no longer only numbers. Anything that looks it up by the old name will need checking.

Elsewhere, FilesWindow creates the listing as SourceArea(this, false) and connects margeCliquee on both tabs to its toggle. It also has to refresh marks when block counts change, when files load and when the window is cleared, because indices move when a listing reloads or the source is edited. The listing should stay read-only in spirit: no undo, and Tab moves focus. The main window's debug menu and a breakpoints window come with this, but they fall outside the widget.

Tests should click the source margin beside a known line and check that a breakpoint appears and that a second click clears it. They should do the same on the listing, check that the listing margin is narrower than the source margin because it has no numbers, and check that a click below the last line changes nothing. A disabled breakpoint should still be drawn, hollow.